A service that signs e-invoices through the signer only needs the signed document as one line of text, plus the DigestValue of the CFE's signature. Today it has to call SignXmlEFact, which writes the signed document back into the caller's XML component, parsing it a second time for nothing. The caller also has to dig the digest out itself. It needs an entry point that returns the text and the digest together, without that extra work.

Right now SignXmlEFact activates the component and returns its text unchanged when the root is already signed. Otherwise it loads the engine document from the component's bytes. Then it stamps the signing time, strips indentation line breaks, and signs the CFE node through SignNodeAsOneLine. That helper signs, saves the document as UTF-8, reloads that text into the component, and returns the one-line form. Because reloading is inside the helper, every caller pays for the re-parse. So I'm splitting it. SignNode only signs and returns the saved text. SignLoadedEFact does the stamp, flatten and sign on an already loaded document_. SignXmlEFact and SignXmlDGI keep calling ReloadComponent themselves, so their behaviour stays the same.

The new text form works on a loaded document_ too. When the component's encoding is empty or UTF-8, it hands the parsed tree over directly, since that tree matches what the byte round trip would give. For other encodings it still goes through LoadEngineDocument, so characters the charset lacks become references as before. An already signed document comes back as its text, and its tree is still handed over so the digest can be read. In both cases the digest is taken from document_ by SignedCfeDigestValue.

The test should check that the text equals SignXmlEFact's output across these cases, with and without whitespace preservation:
- UTF-8 documents
- ISO-8859-1 and UTF-16 documents
- DOCTYPE entities
- an envelope root
- already signed documents

The digest should match the signature that was made. It should come back empty when there is no valid base64 or no CFE signature.